Checking whether a scenery title is already registered reads the whole scenery library file line by line, copying every line into an 80-column field just to look at its first few columns. On large libraries with thousands of area sections this is slow, and nearly all of those lines are irrelevant. The scan should skip lines that cannot matter without handling each one separately. It must still count the same area headers, read the same area numbers and spot the same title line. It must also stop on the same read failures and the same end-of-file mark as before.

Today `ScanLibrary` calls `ReadField` for every record of the library unit into a `TextField<80>`. It tests the first byte for '[' and then `memcmp`s six bytes against the three header spellings. For a header it parses columns 7 to 9 from `text.substr(6, 3)`. Then it compares the first 26 padded columns with the title line. The comparisons are cheap. The cost is cutting and blank-padding every single line into a field when only header lines and a possible title line ever matter.

The only lines that can change the outcome begin with "[Area.", "[area.", "[AREA." or with the trimmed title line. So I hand exactly those four texts to the new filtered read, `ReadRecordStartingWith`, through a `RecordStarts` built once per scan. It passes over the other records inside the read buffer and delivers a candidate as a view. I don't just tighten the per-line checks, because they are already a first-byte test. The copying is what has to go. According to its contract, the filtered read performs the same reads, reports the same errors and treats a lone 0x1A record as end of file the same way `ReadField` does. So "any failed read ends the scan" and the saturating `header_count` behave as before.

The line is now a raw, unpadded `string_view`, so every check that leaned on the field being 80 blank-padded columns has to be redone. `IsAreaHeader` becomes a `starts_with` loop over `kHeaderWords`, which also covers lines shorter than six bytes. The number columns may be missing or short. I copy `line.substr(min(size, 6), 3)` into a `TextField<3>` so `ReadIntegerFromText` still sees blank-padded columns 7 to 9, as before. The title test guards against an empty line and compares `line.substr(0, kTitleLineLength)` with `SameText`, which should treat both sides as blank-padded. I need to confirm that `SameText` really pads rather than comparing lengths. A line that starts with the trimmed title but has more non-blank text within 26 columns gets delivered and then rejected there. That is correct. A header line cannot match the title, because its first byte is '[' and the title line begins with "Title=".

Lines longer than 80 columns were cut to 80 before. Only columns 1 to 26 are ever examined, so working from the untruncated view changes nothing. The `<cstring>` include and `kLineLength` go away, and `<algorithm>` comes in for `std::min`.

The risk lies in the buffer handling underneath. A candidate can straddle the 8192-byte buffer edge, or a line end can fall right at it. The fuzz target should therefore put a filler of generated area sections, whose length comes from an input byte, in front of the arbitrary bytes. That pushes them across every buffer edge. Its oracle should keep checking `header_count`, `already_entered` and the last area number against the rules applied to records cut independently. It should also check that a failed read or an end mark stops the scan at the same record.